The data-file layer currently sits in the global namespace: ContactRecord, DataFile, DataFileError, appendRecord, RemoveRecordAt, replaceWithCopy and the write-fault hook all live as loose top-level names, with the hook under its own small write_fault namespace. That makes it hard to see at a glance what belongs to the storage code and invites clashes with UI and test names. The storage code should be grouped under one namespace, store, with the fault hook inside it too. Callers, including the test suites for backup/restore, record editing, record order and file copy, must keep compiling and passing unchanged in behaviour.

Right now the tests reach storage through bare names. This backup/restore fixture calls write_fault::failNthWrite in TearDown and before each failure scenario, and takes QList<ContactRecord> for open and writeBackup. The other suites do the same with DataFile, DataFileError, appendRecord, RemoveRecordAt and replaceWithCopy. Once the storage declarations move into a store namespace, and the fault hook with them, none of these names resolve. Every test that touches the layer has to be updated.

I could add a using-directive for store at the top of each test file and leave the bodies alone. But that brings back the flat naming the move is meant to remove. It would also hide which calls cross into storage. So I qualify at each use: store::ContactRecord in the fixture signatures, and store::failNthWrite(1, ENOSPC) in the failed-backup and cut-short-restore tests. TearDown resets with store::failNthWrite(0, 0). The hook no longer has a namespace of its own, because it is part of the same layer it tests. Helpers such as makeRecord and fileBytes stay unqualified here. They probably live with the test support code rather than in storage, though I should confirm that.

Beyond this file, the storage headers and sources need wrapping. The UI code that calls into storage probably needs qualifying too, and I still have to look at it. Some qualified lines grow past the column limit and need re-wrapping, for example the replaceWithCopy assertions in the copy tests and the long makeRecord initialiser in record editing. The ADL-free spots, such as EXPECT_THROW with store::DataFileError, need care, since the exception type must be spelled in full.

No behaviour changes. The test to pin down is the existing one: the same assertions pass, with the same message texts. Those texts are "Резервная копия базы несоздана!", "Резервная копия базы не создана!" and "No space left on device" in this file. The failed backup keeps the old copy and the cut-short restore keeps the data file whole. Passing all of these shows the renaming moved names and nothing else.